Generic test helpers for writing and reading whole files and for setting an environment variable for a scope sit inside the registry test-support code. Tests elsewhere, such as launch, settings, process and end-to-end, reach into the registry namespace for them, or hand-roll the same logic. The helpers should be shared test utilities that any suite can use without depending on registry test code.

Right now the registry test-support file defines WriteFile, ReadFile, SetVariable and the ScopedEnv class. ScopedEnv remembers the variable's previous value from getenv, sets the new one, and puts the old one back (or removes it) when it is destroyed. Settings and process tests reach into RegistryTestSupport.h for these, and the launch test includes it only to get them. VirtualDisplay keeps its own optional previous value, calls setenv and unsetenv directly, and needs a hand-written destructor to restore DISPLAY. The end-to-end test reads a script through an inline istreambuf_iterator.

I'll move these helpers out of the registry test code and into the shared test support, the header tests/support/Helpers.h under testing_support, which probably needs the definitions added. Registry support keeps its registry-specific pieces, such as WriterData, FileStates and Utf16, so it no longer needs cstdlib, fstream or iterator. Every caller switches to testing_support. VirtualDisplay holds an optional ScopedEnv, which it emplaces only when a display number was found, so the explicit destructor goes away. The restore-on-destruction and unset-when-null behaviour must stay the same. The existing XDG, HOME and PATH tests already pin that down, and the store tests pin down byte-exact file round-trips.